The card list and the detail pane scroll only by wheel and keys. Neither shows where you are in a long list or lets you grab anything with the mouse. I want a slim scroll thumb on each view when its content does not fit. It should widen when hovered or held. Clicking the track should page, and dragging the thumb should scroll. In high contrast mode it should be drawn in system colours. Without this, pointer users get no sense of position and no direct way to move through long content.

Right now `draw_main_view` paints the cards, the focus ring, then the header, and nothing shows the scroll position. `largest_list_scroll` already gives the range. I'm adding a geometry helper for the list bar built on `scroll_bar_geometry`. It returns nothing without entries and is probably empty when the range is zero. The track starts at `header_height`. The viewport extent is the full client height, because the cards scroll under the header. I draw the bar after the cards and focus ring but before the header. That matches the existing order, and the header covers anything beneath it.

The drawing is shared with the detail pane, so the draw function takes the area. A bar is "active" when its area matches whether a selection is open. It draws wide while its thumb is being dragged, or while it is active and the hover is on a `HitKind::ScrollBar`. That stops hovering the pane's bar from widening the list's hidden bar under the scrim. Colours are a translucent `text_secondary` normally. Under high contrast they are solid `text`, or `accent` while wide, with no alpha.

Other things have to change too. `hit_test` has to put the bar ahead of the cards and the pane. The press handler starts a thumb drag or pages. Losing capture ends the drag. `run_command` ignores the bar, and accessibility maps it to the window. A drag should also end if the pane closes mid-drag. Tests should check that there is no bar when the content fits, that the track starts below the header, and the wide conditions per area.